Saving a part as a template can write over the open part file itself. This happens when the chosen template path is a link to the part file, or another spelling of it. The program would be lost and replaced by the template. The save should be refused with a warning, and nothing should be written.

In TemplateActions::saveAsTemplate, once SaveTemplateDialog returns a TemplateToSave, the only check is QFileInfo::exists(t.path). If the file exists, the user is asked whether to replace the existing template. A link inside the templates folder could point at the open part file. Answering yes then puts the template in the program's place, and the prompt even calls the file a template, which misleads the user. I mean to use the shared regularfile::sameFile, which is being moved into platform/regularfile and is also used by the job sheet, toolpath picture and rewriter checks. It follows links and compares canonical paths with the platform's case sensitivity. Copying the old local helper here would let the checks drift apart again.

The check has to run before the replace prompt, since asking to replace a "template" makes no sense when the target is the part. If the part file is unsaved, its path is probably empty, so sameFile is false and nothing changes. The warning shows the path with native separators and then returns. A test should make a link in the templates folder that leads to the part file, save a template under that name, and confirm the part file's content is unchanged.